Erasing a row that cascades into other tables is slower than it needs to be. Before each cascade step, the erase looks up every row it reaches just to confirm that nobody else holds them, even when no one holds any row of that table. In the usual single-user case that lookup is wasted work and should be skipped, while still refusing when a row really is held.

Today EraseCascade::requireFree always calls rowIdsWhere to collect the ids of every row matching the column and value. Only then does it pass them to RequireRowsFree. That query runs for every table and value the cascade touches, even when the record locks could already say that no row of the table is held. The cheap answer I want is a per-table question on RecordLocks. It should be true if another owner here holds a row of that table. It should also be true if another process holds any row of the folder, found by checking the whole row range of the lock file. False then means every row is free. Rows held by the transaction's own owner do not count.

I keep the full row lookup for the case where something may be held, so real conflicts still raise RecordLocked through RequireRowsFree. The early return goes in requireFree itself rather than in RequireRowsFree, because the point is to avoid building the id list at all. The new method needs a header declaration. The test should pin down four things. The check is false when nothing is held. It is true for any table while another process holds a row. It is false for an unrelated table once that process is gone. It stays true for the table where a dataset here still holds a row.